ReservedArray and ReallocVector each define the same set of element accessors over identical data and size members: size, empty, data, indexing, back, begin and end. The two copies can drift apart, and every fix has to be made twice. The accessors should live in one shared place, and both containers should keep exposing exactly the same interface to callers.

Today ReservedArray keeps a data_ pointer and a size_ count, and forwards size(), empty(), data(), operator[], back(), begin() and end() straight to them, size() and empty() in const form only and the rest in const and non-const forms. ReallocVector carries a line-for-line identical block over its own data_ and size_. Only limit_ and capacity_ really differ between the two. I am moving data_, size_ and those accessors into a base template, ElementSpan<T>, in a new header that both classes include. Each container then inherits from it publicly and keeps only its own bound.

Because the bases are dependent, unqualified data_ and size_ inside the derived templates would not be found. I am adding using-declarations for ElementSpan<T>::data_ and size_ so that the existing push, reserve and destructor bodies compile unchanged. Those members must be protected in the base, and their default values (nullptr, 0) must carry over. A public base is simpler than a CRTP mixin and avoids duplicated forwarding functions. A test should check that both containers still return the same size, indexing, back and iteration results, and that their const overloads still work.